The camera's move targets need to behave predictably. A target set for the next move should not disturb a move that is still running, and a focus target should count only until the next move starts. Targets outside the reachable range should be brought into range rather than used as given, and fields marked to keep their value should stay as they are. After a shot zoom, the camera should return to the distance and pitch it had before. The after-shot and set-up flags also need documented behaviour, because scenes rely on what the next Tick does with them.

Right now the camera keeps a running move in from_/to_ and fromFocus_/toFocus_, with a single targetFocusSet_ flag beside them. A private StartMove takes a view, a focus and a tick count. SetTargetView and SetTargetFocus are public and separate from BeginMove, so the target is built up over several calls and then started. The members show no separate place to collect that target. Probably the setters write straight into to_/toFocus_, so setting up the next move while one is running changes the current one in mid-flight.

I'll give the collected target its own storage. pending_ starts with every field at kKeepValue, and pendingFocus_ sits next to a pendingFocusSet_ that replaces targetFocusSet_. BeginMove then turns the pending target into to_/toFocus_. A field still at kKeepValue keeps the current value, and the focus stays where it is when SetTargetFocus was not called since the last move. That clearing is what the reworded comment ("not called since the last move") describes. StartMove goes away. In its place a const helper, Reachable, clamps a view into the reachable range, and non-finite fields keep the current value. Folding the keep-value handling into the clamp means BeginMove and the Tick paths can share it, so I don't need a second move entry point. I still need to check that kKeepValue really ends up treated as "keep" there, because it is a finite number.

For the shot zoom, I'll store the distance and pitch before zooming in beforeShotZoom_ and track the state with shotZoomed_, so the after-shot Tick can restore them. The comments now spell out that Tick. It runs when no shot is running: it clears afterShot_ and leaves a follow or shot-zoom view. Unless a move is under way or the top view is on, it then turns back behind the cue ball over 1 s. setUp_ puts the focus on the cue ball and the yaw behind it at once, and a running move keeps its distance and pitch. Moving() becomes moveTick_ < moveTicks_. That relies on BeginMove with 0 or fewer ticks leaving both counters so the test is false, and I need to make sure a negative tick count can't end up stored in moveTicks_ with moveTick_ below it.

Tests should cover these cases. Setting the next target during a move must leave the running move's end point unchanged. BeginMove without SetTargetFocus must keep the current focus. kKeepValue fields must be kept, and out-of-range targets must be clamped. Moving() must be false after BeginMove(0). The after-shot Tick must restore the pre-zoom distance and pitch and must skip the turn back while a move is running or the top view is on.